Each time the server session refills its receive buffer, it wipes up to 64 KiB of memory before reading, even when the reply is only a few bytes. That per-reply cost slows request handling. Buffered reads should stay just as correct, without clearing memory on every refill.

Today `read_buffered` treats `in_.size()` as both the buffer's capacity and the number of valid bytes. When `in_pos_` reaches the end, it grows `in_` back to 64 KiB, reads into it, then shrinks it to the byte count returned. The vector value-initializes the bytes it grows back into, so each refill zeroes everything beyond the previous read's length. A short reply therefore pays for clearing nearly 64 KiB.

I'll size `in_` once, on the first refill while it is still empty, and track the valid length in a new member `in_len_`. The header needs that field and a comment on why the buffer is not regrown. Refill then happens when `in_pos_ == in_len_`. On a read of zero or less, `in_len_` and `in_pos_` both go to 0, so the next call tries again. A test should cover reads that cross refill boundaries, requests larger than the bytes left, and a retry after a failed read.